The bytecode fuzz target sets up the interpreter's world inline: the memory manager, the script slot objects, the variable tables and the VM's exception hooks. Other fuzz targets that run code on their own objects need that same one-time setup. They should get it from the shared fuzz support without copying those steps.

Right now the shared fuzz support only offers FuzzStartBuiltins for setup, which registers the built-in functions once per process. The interpreter target's LLVMFuzzerTestOneInput does the rest on its own. It uses a static lambda to call MemoryManager::Init, INITIALIZE_SlotObjects, Code_Variable_Init(0, 0, 0) and VM::Init, then calls FuzzStartBuiltins. Any new target that runs code would have to copy that block, and the order matters. I'm moving it into a shared FuzzStartInterpreter in the support file, which needs the vm, code_variable, memory_manager and slot_table headers. It keeps the same static-initialiser guard and then calls FuzzStartBuiltins, so the behaviour stays the same for the existing target.

The header needs a declaration, with a comment on what it sets up and that a throw with no handler stops the code. The interpreter target then calls only FuzzStartInterpreter. A static local is better than the bool flag FuzzStartBuiltins uses because it matches the code it replaces. Calling FuzzStartBuiltins again is harmless, since that function guards itself.